The advisory schema check of module files reports errors at positions that drift. Those positions are worked out from a rebuilt copy of the file rather than the file itself. Files with an XML declaration, a DOCTYPE (with or without an internal subset), multi-line or tab-indented tags, non-ASCII text, comments holding markup, or no final line end can point to the wrong line or column.

The check should point at the file's own line and column every time. Files should be checkable on separate threads, and nothing outside the file (no DTD, entity or named schema) should be loaded.

Today xml_preproc_c::validate renames the numbered children (port1, port2) to the schema's single name inside a DOM copy. It serialises that copy into serialised_text_, validates the serialised text, and then uses map_position to translate the validator's line and column back into file_text_. The serialiser decides the layout of what is validated. So the mapping has to undo whatever the serialiser changed: declarations dropped or moved, DOCTYPEs, whitespace inside tags, attribute spacing, encodings. That is where positions go wrong. validate also carries per-call state in file_text_ and serialised_text_, so it cannot be const, and one validator's calls cannot be shared. The schema is probably parsed again on every call too.

I would rather rewrite only element names in a plain copy of the text. I'll move that into a separate renamed_module_text that scans the text once and records each edit. Lines, tags, declarations and comments then stay exactly where the file has them. A validator offset maps back by shifting past earlier edits, and an offset inside a renamed name lands inside the original name or at its end. The scan must skip comments, CDATA, processing instructions and declarations with internal subsets, and it must respect quotes when it finds a tag's end. Paths apply in order, so a later path sees earlier renames. A missing root, a wrong root, and a path with no container each become a distinct outcome. With no per-call state left, validate can be const, and the grammar can be parsed once per process.

serialised_text(), check_and_serialise, map_position and the two text members go away, so the tests must stop reading them. A table of cases should pin the reported line and column for each layout listed above. The column is the tag's significant characters, counted to where the validator stopped, starting from the column of the tag's '<'.